The stop-while-writing tests say the program is frozen while it writes its result, but the helper freezes it at the first moment a file of the watched name is created or changed in the directory. A private file that has only just been made, and holds no bytes yet, is enough to trigger the freeze. So the interrupt can land before anything is written, and the tests never really check a half-written result. I want the program frozen only once its result is partly written, so the tests show that a stop mid-write leaves the earlier result and no leftovers.

Right now `stop_while_writing` sets up an inotify watch on `watch_dir` for `IN_CREATE | IN_MODIFY`. It forks the program, then polls the watch in 10 ms slices. On the first event whose name passes `watched`, it sends `SIGSTOP`, waits with `WUNTRACED` and marks the run caught. For the brolle and curdon tests, `watched` accepts the target name or its private ".name." prefix. The first event is therefore usually the creation of the private file, while it is still empty. Freezing there tests an interrupt before any bytes are out, not one in the middle of the write. The brolle `at_point` check then passes simply because a hidden entry exists. It is also tied to Linux's inotify, which probably matters on its own terms.

I would rather ask the real question: is the result being written yet? I'll give the helper a predicate, `writing`, in place of the directory and name filter. The loop will call it every 100 us. If it holds, the program is stopped as before. If not, a `WNOHANG` waitpid checks whether the program has ended, and the loop sleeps. The bound of 300000 rounds keeps the old 30 s limit in spirit, though the sleep plus the work per round makes it a bit longer in practice. Breaking out right after the stop attempt keeps the "stopped, or ended before the stop took" split as it is. An inotify event that fires on a modify would still say nothing about how far along the write is, so I'm dropping inotify altogether rather than refining its filter. Polling `stat` is cheap and portable.

Both callers need the same predicate, so I'll add `result_being_written(dir, name, earlier_size)` to this header. It returns true if dir/name can no longer be stat'ed or its size differs from the size it had before the run; that covers a program that writes over the target in place or removes it. Otherwise it scans the directory for an entry starting with "." + name + ".", the private file pattern from result_file.h, and returns true only if such a file holds bytes. An empty private file no longer counts. One edge: a program that rewrites the target in place with exactly the earlier size goes unseen. The earlier contents the tests use are short strings, so that can't happen here.

The brolle test needs a stronger `at_point`. Its new `b_not_whole` holds only if a hidden entry is present, or if b.sac exists with a size that is neither the earlier string's nor the full 632 + 4 × 16 M bytes. That means b.sac is cut, not finished. On a loaded machine the 64 MB write can still finish before the stop takes. The existing retry, up to three attempts with the earlier files written fresh each time, stays for that case.

The curdon test simply passes `result_being_written` over its directory, with "big.txt_interp" and the earlier content's size. Its `at_point` stays trivially true. The header loses `<sys/inotify.h>` and gains `<dirent.h>`, `<sys/stat.h>` and `<cstring>` for the scan. I'll also reword the comments in both tests that describe the freeze as something inotify sees.

What the tests should pin down is unchanged in substance, but now it is actually exercised. The run is caught with the result partly written, the program dies by the signal sent, the earlier target survives byte for byte, and no private file is left behind.